The LZMA stream decoder accepts an optional memory pool and quietly builds its own window block when none is given. That block cannot be shared or reused. Every decoder should draw its window from a pool the caller owns, so large allocations are reused across streams and never duplicated.

Right now the `LzmaStream` constructor takes a `DecoderMemoryPool*`. When that pointer is null, it takes the window from `ownMemory_`, a pool owned by the stream itself. So a caller that forgets the pool still gets a correct decode, but pays for a private block that lives and dies with the stream. That defeats the pool's job: in `Take`, the old block is released before a larger one is allocated, so the two never coexist. I'll make the parameter a `DecoderMemoryPool&` and always call `memory.Take(windowSize_)`. Then the compiler forces every caller to supply a pool, and I don't need a null check. `PpmdModel` gets the same reference signature so both codecs behave the same way.

Other things have to follow. `ownMemory_` probably goes from the header, any caller passing nullptr needs a real pool, and the includes that no longer serve anything here can go. The pool itself changes too. Its block becomes a raw pointer with an explicit release, and the non-Linux path moves from calloc to malloc, so the window is no longer zeroed. Whether the decoder ever reads window bytes it hasn't written, especially on corrupt input, still needs a look.

Tests should pin down three cases:
- two streams decoding in turn through one pool;
- a smaller later window reusing the existing block;
- a larger one replacing it.